Every editor dialog defines its own identical copy of the push-button helper, and the targets editor has its own helper for the list-moving buttons. These copies should live in one shared place, so that the dialogs build their buttons the same way and stay in step.

Right now TfrmTargets, TfrmQuestions, TfrmInfos, TfrmVars and TfrmRule each carry an anonymous-namespace MakeButton. Each copy makes a QPushButton with a caption and parent, sets the objectName the tests look up, and turns off autoDefault. TfrmTargets also has MoveButton, which makes the QToolButtons for ">", ">>", "<" and "<<" with a minimum size of 32 by 26. The copies are byte-identical, so any change to button behaviour would have to be made several times. I'll declare MakeButton and MakeMoveButton in the shared quorvel::gui header next to SetHint, which means including QPushButton and QToolButton there. The definitions go in the shared source beside InitEditorResources.

Each dialog then drops its local copy and calls gui::MakeButton or gui::MakeMoveButton through the existing namespace alias. I must delete every local copy. Otherwise a same-named function in an anonymous namespace would be left unused, since the calls are qualified. Using qualified calls avoids any ambiguity with such a copy. The per-dialog MakeToolButton helpers have icons and hints, so they stay local. Tests should still find each button by its object name and check that autoDefault is false.